The MemoryGame card accessors and the private slot check use capitalized names (FaceOnSlot, DealtFace, ConditionOf, IsSlot, Cards). The helpers in the tests and screenshot tool they work with are also capitalized. The project wants these spelled in lower camel case so they read consistently with the rest of the codebase. Behaviour must stay exactly the same.

In this file, TurnCard guards against an out-of-range slot through IsSlot. FaceOnSlot and DealtFace return -1 (kFound) for a bad slot, and ConditionOf checks IsSlot before it reads cardList_. I am renaming only these definitions and their call sites. I am not touching bodies, conditions or return values: the range check stays slot >= 0 && slot < slotCount_, and the kFound fallback stays. Other accessors such as PairCount, SlotCount, PickStep, Guesses, PairsLeft and InProgress keep their capitalized names. So the rename is partial, and I should not widen it in the middle of this pass.

The header declarations must change in step with this file, and so must every caller. The test fixture and the screenshot tool call conditionOf, dealtFace and faceOnSlot, and their own helpers get the same lower camel casing. The header also renames Pick to Picks, which does not affect this file. Any other callers probably still need a search, because a missed one just fails to compile. The existing tests that use these accessors should pass with only their calls renamed, which confirms that behaviour is the same.